Playing a timeline of several clips stalls at cuts. With 4K clips whose keyframes are far apart, the frame at the start of the next clip shows up late, because the app is busy preparing that clip at the moment it is needed. Other glitches appear around cuts and seeks too. Frames from a phone clip can briefly show at the wrong rotation. After a seek the picture on screen can be the wrong one, or a later one than the first that arrived. Cuts should be seamless and the sought frame should be exact.

Today the first frame of each piece is found lazily. `enterPiece` calls `firstFrameOf` and `frameStartAt` at the cut, and those probably reach `clipFrames`, which opens a `SourceFrameReader` on the GUI thread the first time a file is used. Opening reads the file's first GOP. On a 4K clip with keyframes 10 s apart, that holds the thread for longer than one frame lasts, and that is the hitch at the cut. I want that work done before the cut, off the GUI thread. It should happen once, when `replaceItem` sets up a new plan, just before `enterPiece(0, 0)`.

So I add `openClipsAhead`. It gathers each non-gap file not yet in `m_clipFrames`, along with the source seconds its pieces start at. For each file it starts a job on the global `QThreadPool`. The job opens a reader, takes the clip's first frame as `startTime()` plus the first frame's start, and looks up the frame under each piece start, with a tiny nudge past the time. The results go back to the GUI thread through a queued `invokeMethod`. I considered creating the readers lazily on a worker at cut time, but that only moves the wait somewhere else. Opening everything up front costs some threads, but nothing waits on it.

The edge cases are in the hand-back. The player may be destroyed before a job ends, so I capture a `QPointer`. The item may have been replaced in the meantime, so I compare the captured `m_item`. The GUI thread may have opened the same file itself already. `try_emplace` keeps that entry, and the worker's reader only fills an empty slot. A piece whose `firstFrame` is already set is left alone. The starts are keyed by `sourceStart - clipStart`, computed the same way on both sides, so the exact double lookup should match. If opening throws a `QException`, the job just returns, and the media player reports the error as it does now.

In `enterPiece`, entering a piece at its start (`into <= 0`) should reuse `m_pieceFirstFrame` instead of calling `frameStartAt` again. For that I swap the order so the first frame is read first. Two smaller faults show up near cuts. `onFramesClock` builds pictures from the tail decoder, and those carry no rotation. I copy `rotationAngle` and `mirrored` from the deck's `lastFrame` when it is valid, so a phone clip stays turned the same way. In `presentSought`, a deck paused while switching can deliver a few more frames while the leading picture is still pending. Each one replaced `m_soughtFrame`, so I keep only the first valid one.

The leading picture in `ClipTail::leadingPicture` needs a fix too. It assumed pictures arrive in display order and stopped at the first one past `at`. Right after a seek, the decoder can hand out times out of order. So it now keeps decoding until a picture starts 0.5 s past `at`. It ignores any picture earlier than the one already kept, so the latest picture at or before `at` wins. The header also needs the new private method declared.

Tests should pin several things down. After a replace, and once the queued calls run, each piece's first frame should be set with no reader opened on the GUI thread. If the item is replaced or the player destroyed mid-job, the stale result should be dropped. A rotated source should keep its angle on tail pictures. A seek should present the first frame that arrived. With a reordered decode, the leading picture should be the right one.